Today, bringing a board up on the line means separate flash, prodinfo and selftest runs, with files and product values typed in by hand. We want the command line to run a line's approved recipe end to end on each board. We also want an explicit way to let prodinfo write a serial that a passed record already holds, since reuse is otherwise unexpected.

The command-line parser produces a JobPlan. Today it carries per-port prodinfo values, the line database URL and a json flag, and ParsedPlan's comment lists only flash, prodinfo and selftest. The new run subcommand needs the recipe it was given on the plan, so the caller can build a bring-up for each board from it. I'll hold it as std::optional<auxpad::Recipe>, which is why this header includes runner/recipe.h. Absent means a plain flash/prodinfo/selftest job. Prodinfo also gets an allowReuse bool, default false, so reusing a serial that a passed record already holds takes an explicit opt-in.

The parser itself still needs to fill these fields. It has to read the recipe with readRecipe and report the first rule it breaks as the one-line reason. The parse tests should check a valid run plan, a bad recipe and the default allowReuse.